Loading a sound library turns every sample into mono floats up front and keeps them for the whole session. That costs far more memory than the library's own 8- or 16-bit samples. Sound output should hold only the library's compact samples, and playback and unplayable-entry handling should stay as they are.

Right now setLibrary calls convert on every entry and stores the resulting shared vector of floats in each Buffer. valid() checks that vector to decide whether an index can play. A float per frame is larger than the one or two bytes per channel the entry already holds, so a big library stays inflated for as long as it is loaded. I want each Buffer to keep a shared copy of the SoundEntry itself and to convert only in voiceFor, when a voice starts. A null pointer still has to mean "plays nothing". For that I am pulling convert's format checks out into a playable() predicate, which setLibrary uses to decide whether to store the entry. That keeps valid() just a null check on pcm. Because playable() covers exactly the cases in which convert returned nullptr, the set of valid indices should not change.

There is a cost. Each play now converts again, so a sound that repeats pays that work every time. I accept this in exchange for the memory. Tests should confirm that unplayable formats, meaning a non-PCM tag, 3 or more channels, other bit depths, an out-of-range rate or an entry with no whole frame, are still invalid. They should also confirm that a voice's samples match what convert gives for the stored entry.